When common events are added at run time, for example by inserting them from a file, the new events get no self variables. The store's per-event number and string tables need to grow to cover them. Cells that already exist must keep their addresses, because compiled commands and the auto-start holder keep pointers into them.

The store keeps self variables per common event in commonSelf and commonSelfStrings, one block per event. Var_ResizeStore sizes the store from the database, and restarts assign a fresh VariableStore. CommonEv_InsertFromFile can extend CommonEventList past the existing count, and then self-variable references to the new ids have no backing cells. Rebuilding or resizing the store is not an option, since compiled commands and the auto-start holder's copies hold raw cell pointers. Each block is its own vector, so appending to the outer list moves only the block objects and leaves their cells where they are.

So I am declaring Var_AppendCommonSelfBlocks(store, count). It appends whole blocks, VarStore_CommonSelfNumbers zeros and VarStore_CommonSelfStrings empty strings, until each table reaches count, and it never shrinks. The two tables are grown independently in case their lengths differ. The header needs cstddef for std::size_t. Callers that grow the list still need to call it. A test should check that a pointer to an existing cell stays the same after growth and that the new blocks start zeroed and empty.